The two download paths, fresh downloads into a temporary file and resumed downloads into a part file, each carry their own copy of the same writing logic. Each hands the growing file to the disk in the background and makes the whole file durable before it is moved into place. The copies are already drifting, for example in which one documents its threshold. A fix to one could easily miss the other. I want a single shared definition of this behaviour that both paths use. Error messages, thresholds and the per-platform flush order must stay exactly as they are now.

Today `TemporaryDownload` and the resumable class that writes to `part_name_` each have a `write` that checks `file_.write` returned the full chunk size and adds it to `written_`. Once `written_ - handed_to_disk_` reaches `kWriteBackBytes` (8 MiB in both), that `write` calls `start_writing_back` for the pending range and advances `handed_to_disk_`. Each class also has a `commit` that flushes and then syncs. On Windows it closes the file and syncs by path, because there the sync works on a path. Elsewhere it syncs the handle and then closes. After that, `commit` calls `folder_.replace`. The two copies match line for line, except that the resumable one sets both counters to the resume offset after `resize` and `seek`, and its constant has no comment.

The cause is plain duplication. The risky part is the durable flush: if one copy ever lost the sync or got the Windows close order wrong, a power loss could leave the final name pointing at data that never reached the disk. I want that guarantee written down once.

I plan a small helper object that each download holds as a member. It keeps references to the owner's `QFile` and path plus the two counters. It offers `write`, a `start_at(offset)` for the resume case, and a flush step that flushes, syncs and closes. The file itself stays with the owners, because `TemporaryDownload` removes it when not committed and the resumable class opens, resizes and seeks it itself. The `folder_.replace` call also stays in each owner, since the names differ (`name_` versus `part_name_`) and `TemporaryDownload` must set `committed_` only after the replace succeeds. A shared base class is the other shape the code suggests. I prefer composition because the two classes differ in how they open and how they clean up, and only the byte path in between is common. A free function would not fit, since the counters carry state across calls.

The edge cases need care. When resuming, the counters must start at the offset, so the first background write-back covers the new bytes and not the already-present prefix. Holding references means the helper must be declared after `file_` and `path_` so the bindings are to members that come earlier. It must also never touch them during construction. Members of reference type make the owners non-assignable. They are probably never copied or assigned, but that still needs a look. The comment about keeping small files below the threshold moves with the constant, so both paths now carry it. The error texts must stay byte for byte the same, because callers or tests may match on them.

Alongside this, the folder's file-opening routines get the same treatment. `create_new_file` and `open_file` should share one opening path described by a small options struct. The exclusive-create call should open write-only and the existing-or-create call read-write, as they do now. Callers see no change.

A test should pin down several things. A fresh download commits to the final name, and no temporary file is left when it fails. A resumed download keeps its prefix and appends correctly from the offset. A short write reports the same "Could not write" message as before. The write-back range arithmetic is easiest to check if `start_writing_back` can be observed. The durability itself is hard to test directly, so I rely on the shared code keeping the existing order.